The batch run converts tasks one encoder at a time. Users with many cores want several encoders running side by side. This needs a single wait that wakes as soon as any one of them has produced output or ended, without polling each encoder in turn or stalling the window.

Right now EncoderProcess only passes what it reads to its sink inside drain, which the QProcess readyRead signal drives. A caller waits on one encoder through its own wait functions. With several encoders in a batch run, I need a single local event loop that any encoder can wake. So I want EncoderProcess to emit a signal, activity, whenever something worth waking for happens. That covers two cases. One is when drain has left fresh output (m_fresh > 0). The other is when the process finishes, so I connect QProcess::finished to it as well.

A signal alone can race: news may arrive before the caller enters its loop. So I also add hasNews, which the caller checks before waiting. It is true when fresh output is pending, or when the process still has unread bytes, or when it has stopped running. That mirrors "a wait would return at once". I need to make sure drain emits only after the sink check, because drain returns early if the sink has started another encoder. A test should pin down three things. activity fires on output and on exit. hasNews is true after the process ends. A multi-job wait wakes on whichever encoder speaks first.